The CLI's exit codes are bare numbers (0, 1, 2, 3, 128 plus the signal) scattered through every command. A batch run, a single add, preview, calendars and show each pick their own value. One shared meaning for each code is wanted, so scripts can rely on what a given exit status says.

Today BatchOutcome::exitCode() turns its flags into 1, 2, 3 or 0 in that order of precedence. A failed save wins over a bad line, and a bad line wins over an ambiguous one. The other commands repeat the same numbers by hand: runAdd's single-entry path has its own failed/ambiguous ternary, and run returns 2 for an unknown command. Nothing ties those literals to a meaning, so they can drift. The cleaner split is for BatchOutcome to report an Outcome (Failed, BadInput, Ambiguous, Done), keeping that precedence in a comment, and to leave the numeric mapping to exitCode() from the shared ExitCodes header.

Call sites change to exitCode(outcome.outcome()). The signal case moves to exitCodeAfterSignal. runItemCommand and the show callbacks probably go through shared wrappers. Tests should check that a batch with both a failed save and a bad line still reports Failed. They should also check that one with a bad line and an ambiguous line reports BadInput, and that the numeric codes scripts see stay 1, 2, 3 and 0.